When another workstation saves a change that only recolours rows and changes no cell text, the status line after the reload says "Saved by anna on PC-A at 14:06: no cell changed". That reads as if the save did nothing, which confuses whoever is watching the board. The line should say what actually changed, for example "colors of 3 rows", or "color of 1 row" when only one row is affected. Saves that changed cells, and saves that changed nothing at all, should keep reading exactly as they do today.

Today savedText takes the save record (or none), the grid file's time, the number of changed cells and rows, and a military-time flag. It builds "Saved" with the user and computer when a record exists, then " at " and the time, using the file server's time when it is known and the record's time otherwise. It ends with ": " and either "no cell changed" when cells is zero or GridDiff::summary(cells, rows). Nothing in the function knows about row colours, so a save that only recoloured rows falls into the "no cell changed" branch.

I'll give savedText one more parameter, the count of rows whose colour changed, and default it to 0 in the header. With the default, callers that have no colour count keep compiling and keep their current output. Only the place that does the reload needs to pass the real count, and how it gets that count from the diff still needs a look. The new text applies only when cells is 0 and colorRows is above 0. It returns ": color of 1 row" for one row and ": colors of N rows" for more. I considered appending the colour count to the cell summary when both kinds of change happen. That would lengthen the common case, though, and the cell count already says the save did something. So for now a save with changed cells reads exactly as before. The header comment should also describe the time rule more accurately: it is the grid file's time by the server's clock where known, the record's otherwise.

Edge cases: colorRows of 0 with no cells must still say "no cell changed". A missing record must still drop the names. The time fallback must not be affected by the new return path, since the time is added before the early return.

In the test, savedText_data gets a colorRows column, set to 0 in every existing row so their expected texts stay the same. A new "colours only" row has 0 cells and 3 colour rows and expects "Saved by anna on PC-A at 14:06: colors of 3 rows". savedText fetches the column and passes it through. A single-row case could be added later to pin down the singular "color of 1 row" wording.